The dade and gacha media tests each carry their own copy of the same helpers: one that runs a shell command, collects its output and expects it to exit cleanly, and one that builds a tiny PNG whose header claims a given width and height. The copies have already drifted slightly in name and wording. The image decoding types and functions these tests use have also moved from gacha into a shared imaging namespace. The tests should use one shared copy of these helpers and refer to the image types where they now live, so both suites stay consistent.

This dade test file defines `Shell`, which wraps popen, appends " 2>&1", reads the output in 4096-byte chunks and expects `pclose` to return 0. It also defines `CRC32`, `BigEndian` and `PNGHeaderOnly`, which build a PNG signature, an IHDR declaring w × h at 8-bit RGBA, a one-byte IDAT and an empty IEND. The gacha media test has the same code, except its runner is named `Run` and its PNG comment mentions that the data is cut short. Two copies of a CRC routine and a chunk builder are two places where a mistake can hide, and only one of them would be fixed.

My plan is to move these helpers into a shared testing header next to the existing testing support, under `qelm::testing`. Each test then includes it and pulls in the names with using-declarations. A using-declaration keeps every call site unchanged, whereas renaming or qualifying each use would add churn to the tests. The gacha file has to change `Run` to `Shell` in `Magick`, `Size` and `Pixel`, because `Shell` is the name that survives. I keep `Shell`'s behaviour exactly as it is now. That means it still merges stderr, still records a failed exit as a gtest expectation and not a fatal assertion, and still returns an empty string if popen itself fails. Both files then stop needing `<cstdio>` directly.

I could add the helpers to the existing support header instead. I keep them in a separate pictures header because the image-specific code doesn't belong in general support, and support headers probably get included by tests that never touch images. The CRC has to stay the standard reflected 0xedb88320 polynomial, computed over the chunk type plus the body. If that changes, decoders reject the file on its checksum before they ever look at the claimed dimensions, and the pixel-limit tests would pass for the wrong reason.

The other part of this work is the image types. `RGBAImage`, `decodeImage` and `readImageInfo` now live in `imaging`, not in gacha. In this file, `DadeFit.SizesAndAlphaSampling` builds `gacha::RGBAImage` values, so those become `imaging::RGBAImage`. The designated initialisers for `Width`, `Height` and `Pixels` stay the same. The gacha media test and `saveProcessedPNG`/`renderAssetPNG` need the same qualification. I should check whether other dade sources, such as `fitImage` and `hasAlpha`, still refer to the old gacha names.

No new behaviour is tested here. What matters is that both suites compile against the shared header and that the existing oversized-header and byte-limit tests keep failing and passing exactly as they did before. That shows the shared `PNGHeaderOnly` produces the same bytes as the two copies it replaces.